LIKE in filter expressions is matched by turning the pattern into a regular expression, and the pattern can come from data values. A pattern with many "%" wildcards can make one evaluation run for a very long time on a long text. Splitting characters outside the Basic Multilingual Plane may also break "_" matching. LIKE should keep its meaning: "%" stands for any run of characters, "_" for exactly one character (an emoji counts as one), and everything else matches itself, with or without case. Its running time should stay within the text's length times the pattern's length, whatever the pattern holds.

Today the Evaluator handles a LIKE node by calling compileLike, which builds an anchored QRegularExpression with DotMatchesEverything and, when needed, case-insensitive matching. It turns "%" into ".*", "_" into "." and escapes every other QChar one at a time. The result is cached in mutable members of the Node (like, likeSource, likeCase) and rebuilt whenever the pattern text or the case setting changes. The pattern is whatever the right-hand side evaluates to, and textOf can be a field value, so the engine gets patterns that nobody wrote. A pattern such as "%a%a%a…%b" against a long run of "a" becomes a chain of ".*" that the backtracking engine tries in every combination before failing. That is the slow path. Escaping each QChar separately probably also mishandles surrogate pairs, because each half is escaped on its own.

I could keep the regex and cap it, with possessive or atomic groups or a match limit. But that still builds a pattern from values, and a hit limit turns a slow match into a wrong answer. QRegularExpression::wildcardToRegularExpression uses a different wildcard syntax, so it does not fit either. LIKE needs only two wildcards, so a direct matcher is simpler. I walk text and pattern with two indices and remember only the last "%" seen together with the text position it started at. On a mismatch I go back to just after that "%" and move its start one character on. An earlier "%" never needs revisiting, which keeps the work within text length times pattern length. At the end of the text, any trailing "%" are skipped, and the match holds only if the whole pattern is used up.

I work on toUcs4() code points rather than QChar, so "_" consumes a whole emoji. In case-insensitive mode, characters compare equal if they are identical or if their QChar::toCaseFolded values match. That is simple per-code-point folding, so "ß" does not match "SS". A pattern with "_" in that position still matches. Empty text against "%%" has to be true, and "ab" against "a_b" false, because "_" needs a character. The function is free-standing and takes caseInsensitive as a parameter. With no compiled object to keep, the Node loses its three mutable cache members and the QRegularExpression include goes. The LIKE case in value evaluation calls the new function directly, and the Null handling and negation stay as they are.

The regex approach and its per-node cache were probably chosen to avoid recompiling. Without compilation there is nothing to cache, and the evaluation no longer writes into a shared Node.

A test should show that regex metacharacters such as ".", "(", "*", "+", "?" and "[" match only themselves, for example "a.c" matching "a.c" but not "abc". It should cover case-insensitive "_" on "Straße", "_" over an emoji, "%%" on an empty string and "a_b" against "ab". For time, I run a twenty-thousand-character run of "a" against many "%a" ending in "b" (false) and ending in "%" (true), and require the two together to finish in under five seconds.